The plot window's axis labels come out as awkward numbers. The chart lets Qt place its default ticks across whatever range the data covers, so a range such as 0.37 to 12.9 gets labels at arbitrary fractions that are hard to read and shift around as data arrives. The axes should instead carry ticks at round values, in steps of 1, 2 or 5 times a power of ten, with roughly five divisions across the visible range. Separately, the plot window can first appear smaller than its contents need, so it should open at least large enough to show them properly.

Right now TPlotForm sets both QValueAxis objects to a "%g" label format and then calls setRange directly. That happens in buildWidgets with 0 to 1, and in refresh with either the computed sample-number or arrival-time span on x, or the padded low/high span on y. Qt's default ticks are a fixed count spread evenly between the ends. So whenever the ends are not round, every label is an odd fraction. The y range is padded by 5% of the data span, so it is almost never round.

My fix is to switch both axes to QValueAxis::TicksDynamic and give them an anchor plus an interval. Anchoring at 0 makes the ticks fall on multiples of the interval, not offsets from the range start. For the interval I take the span divided by five, reduce it to a mantissa between 1 and 10 via log10/floor, and snap it to 1, 2, 5 or 10 times that power. The cut points are 1.5, 3.5 and 7.5. I could call applyNiceNumbers(), but that widens the range itself, and I want to keep the exact padded ranges refresh computes. Dynamic ticks leave the range alone and only choose where labels go. I'll put the three calls into one helper, setNiceRange, and use it at every place that currently calls setRange on these axes, so no path falls back to default ticks.

Edge cases first. niceStep takes log10 of span/5, so the span has to be positive. refresh already forces to > from on x by using from + 1. On y, when high equals low, the pad is at least 1. The empty cases use 0 to 1. So every call site passes a positive span. Negative ranges are fine because of the anchor at 0. Very small or very large spans still produce a clean power of ten.

On the window size: in showBeside, on first placement, I'll grow the size to at least minimumSizeHint before the beside-the-main-window geometry is worked out, so that positioning uses the real size. A test should check that niceStep(1) gives 0.2 and niceStep(10) gives 2, and that a range like 0 to 37 gives 5. It should also check that values near the 1.5, 3.5 and 7.5 boundaries snap the expected way, and that the axes report TicksDynamic with anchor 0 after refresh.